A collect run can only be stopped by a process signal. The signal handler calls into the run directly, and the code also polls the global interruption state once just after start. Nothing else, such as a Cancel button or a test, can stop a collect run. A stop request coming from another thread is also unsafe, because the run lives on its own event loop. Any thread should be able to ask a collect run to stop, including before it has started any host. The run should then end each host as interrupted, exactly as a signal does today.

Today runCollect builds the CollectRun and installs an Interruption::Watch whose callback calls run.interrupt() directly. After start() succeeds it also checks Interruption::requested() to catch a signal that arrived early. So the run is tied to the process signal machinery. The zip reader and the tus client are moving onto a shared StopToken that carries a reason and a wake hook. The collect run should take the same token by reference. Whoever owns the run can then request a stop from anywhere: the signal watch, a GUI button, or a test thread.

Calling interrupt() from the requesting thread would touch HostRun objects and timers owned by the run's thread. So I register a wake callback on the token that queues CollectRun::interrupt onto the run with Qt::QueuedConnection. That delivers it on the run's own event loop, as TusClient already does with curl_multi_wakeup. The destructor has to clear the wake with setWake({}) first, or a late request would queue a call to a dead object. A request can also land before start(). In that case start() checks stopRequested() after starting the redraw timer and calls interrupt() instead of startNext(), so each host ends as interrupted and start() still returns true. That replaces the post-start Interruption check in runCollect. runCollect now creates a StopToken, passes it in, and has the watch call stop.request(). The header gains a StopToken forward declaration and the constructor parameter before parent.

The test should run a collect over two hosts against a listener that accepts and never answers, with one job. In one case the stop is requested before start. In the other it comes from a separate std::thread once ssh connects. Either way, done must still be emitted, and the written index should record each host as interrupted rather than hanging or failing.